Only one test file can put the shell's taskbar along the bottom of the screen for a while and then restore it. Another test copies those steps by hand and never broadcasts the work-area change. Several test files need this same fixture, so it should be shared and behave the same in each.

Right now `TaskbarAlongTheBottom` lives inside one test file. It finds `Shell_TrayWnd` and records its rectangle and whether it is visible. It moves the bar to the bottom with the requested height, then broadcasts `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. On destruction it undoes all of that. The frame-shown test does the same moves inline with a 30-pixel bar but sends no broadcast. It also quietly skips its check when there is no taskbar. I want a new DPI test that uses a 60-pixel bar, and copying the code a third time is wrong. So I'm moving the class into the shared test helpers in the `test` namespace. The header gets the declaration and the helpers file gets the bodies. The broadcast becomes a file-local function there.

One catch: the old class filled `bar_` and `shown_` through default member initialisers. Those depend on declaration order and call Win32 inside the header. So `bar_` now gets its value in the constructor's initialiser list, and `shown_` is read in the body after `GetWindowRect`. Copying stays deleted. The inline test then uses the class and asserts `Found()` instead of skipping. The existing tests should still pass. That includes the one expecting `ptMaxSize.y` to equal the work-area bottom minus 30, which now runs with the broadcast too.